When appending data at the end of a RIFF file, a failed seek goes unnoticed. The read and write then happen at whatever position the file happened to be at, which can corrupt the file. The append should fail with a file read or write error instead.

AppendAtRiffEnd seeks to offset 4 to read the RIFF size field, then seeks to riffSize + 8 to append. It ignores what SetFilePos returns both times. If the first seek fails, ReadFileBytes may still return four bytes from the wrong place, and riffSize becomes garbage. If the second seek fails, the pad byte and payload go to the current position, possibly over existing chunk data. The same ignored-seek pattern is being fixed across the project's other files, so I am handling it the same way here.

I fold the first seek into the read check so that a failure there returns CVERR_FILE_READ, like a short read does. A failure on the second seek returns CVERR_FILE_WRITE, because it guards the write path. I considered propagating the seek's own HRESULT, as some callers elsewhere do. I chose to map it onto this function's existing error codes instead, because its callers probably already expect those. A test should simulate a failing seek and assert the right error code, and also check that nothing gets written.